When a layer is blended in Normal mode, BlendPixel still converts the pixel underneath to fixed point and runs the full channel blend, even though Normal's result takes only the top pixel's channels. This wasted work sits on a per-pixel hot path. Normal should skip reading the under pixel, and its output should stay the same.

BlendPixel always converts both top and under to fixed point with GlueFixedFromFloat, calls BlendFixedChannels, and scales the result back by 1/32768. For kGlueNormal the under pixel has no effect on the colour channels, so converting b and running the blend only costs time per pixel. I add an early return when mode is kGlueNormal. It writes the fixed-point top channels, scaled, into out[0..2], sets out[3] to top[3], and returns.

I keep the result as a[c] times scale, not a plain copy of top[c]. That keeps the fixed-point rounding, so the output should match the general path bit for bit. I also move the scale constant above the early exit so both paths use it. The general path writes alpha somewhere after out[2]; I still need to check that it also takes top[3] for Normal. A test should compare Normal output with the old path across varied under values, including zero and out-of-range values, and confirm the under pixel has no effect.